Several sources, this one among them, no longer pass the project's formatter check. Some statements and call arguments run past the configured line width or are wrapped differently from what the formatter produces. This file also calls std::max without including the standard header that declares it, so it builds only because some other header happens to pull that in. I want these files to be formatter-clean and to include the standard headers they rely on. Nothing should change at runtime: stall timeouts, upload reply handling and the log text must all stay exactly as they are.

Right now calculateStallTimeoutMs starts from minStallTimeoutSeconds. When a chunk size is given, it takes the std::max of that and the chunk size divided by stallSpeedThresholdMBps times ONE_MB, then converts the result to milliseconds. The UploadAPIHandler constructor uses an explicit stallTimeoutMs if one is passed and otherwise computes it with that function. When handle gets a non-JSON reply, it logs a debug line with the method, the URL without its query, the status, the content type and a truncated body, then throws ServerReturnError. All of that is correct. The problem is only layout: the std::max call, the stallTimeout_ initializer and the logger call are wrapped in ways the formatter rejects. The other problem is that std::max comes in transitively.

I'm re-running the formatter and keeping its output, rather than adding format-off guards or loosening the formatter config. The config is shared by the whole project, and exempting a few spots would only defer the drift. I'm adding <algorithm> for std::max so the file no longer depends on indirect includes. I'm also adding <limits>; the file probably uses std::numeric_limits somewhere, though I still need to check that. The header order stays alphabetical within the standard-library block. The command-line test driver gets the same treatment. That covers its dataSize line, the hash loop, and the longer error objects built in main, which the formatter lays out one key per line.

This is meant to change nothing, so I'm checking that every reflowed expression keeps the same operands, operator grouping and ternary branches. The log format string and the exception message must be unchanged too. For tests, the existing stall-timeout and upload-reply tests should pass without edits. A formatter check over these files should come back clean, which keeps this from creeping back in.